Several process-wide installable services (the widget set, system info and probably others) each carry their own hand-rolled atomic pointer with slightly different rules for defaults and for "install only if nobody else has". I want one shared way to express "a default, optionally replaced by an installed one", so that the install, restore and fallback behaviour is the same everywhere and tests can swap services without tricks.

Today the widget-set selector keeps `current` as an atomic pointer that starts at `&headless`. `choose()` swaps in the FLTK set only through a compare-exchange against `&headless`, so a set installed earlier is not overwritten. `SetWidgetSet` exchanges in the new value, maps null to `&headless`, and returns the old pointer. The system-info code does the same job differently: a null atomic plus a static Linux fallback. I am moving both onto the shared service holder. It takes a default provider (here a lambda returning `headless`), and its `Install` and `InstallIfNone` use null to mean "nothing installed". That replaces the special-cased compare-exchange with something every service can reuse.

The edge cases come from translating between "headless" and "nothing installed". `SetWidgetSet(&headless)` has to behave like `SetWidgetSet(nullptr)`, so I pass null for either. Otherwise an explicitly installed headless set would block `InstallIfNone`, which the old compare against `&headless` did not do. On the way out, an empty previous slot must be reported as `&headless` so callers still never get null and can restore what they were given. `decided` and the main-thread rule stay as they are.

Tests should pin down these points:
- With nothing installed, `WidgetSet()` returns headless.
- Installing and then restoring round-trips, including when `&headless` is installed explicitly.
- An installed set survives `choose()`.

The web-opener test now uses a recording opener instead of a fake `xdg-open` on the PATH. It should also check that "-" is rejected. The opener side probably needs the same service treatment, which still needs a look.